Two of the scan tests in the Scan fixture open with the same setup, copied into each. Each one looks up the layout's picture slot, casts its control to drawing::ACONTROL and makes it the selected edit control. More scan tests are coming that need the same starting point. I want that setup written once in the fixture, so new tests stay short and cannot drift apart from the existing ones.

Right now AScannedPictureBecomesThePicturesFile and AScanNamedWithoutExtensionBecomesABmpPictureOfThePictureFolder each call pictureSlot(), assert the slot is greater than zero, qobject_cast the slot's control and assign it to t->OSELEDIT. I'll move that into a fixture helper that returns the selected control. It can't hold gtest assertions cleanly, because ASSERT_* needs a void function. So it returns nullptr when pictureSlot() gives 0 or the cast fails, and each test checks the result with ASSERT_NE(control, nullptr). That one check replaces both the old ASSERT_GT on the slot and the null check. The helper sets OSELEDIT even when the result is null, which is harmless because the test aborts right after.

The first test still needs the slot number n later, so it calls pictureSlot() again after selecting. That works as long as pictureSlot() only looks things up and changes nothing; probably true, but worth confirming. The second test never used n past the selection, so it loses the local entirely. Neither test's behaviour should change. Both should still pass unchanged, and that is the check that the refactor is faithful.